Tests in different folders each bring their own scratch-folder helper and their own way of running kestrune-tool and reading back what it wrote. The renderer resource tests use one temporary-file helper, and the saver tests use a separate one with different methods. Callers build paths by hand through std::filesystem and convert them to strings. I want a single shared temporary-folder helper, together with the tool-running and byte-reading code, that every test uses. New tests should not have to copy this plumbing, and paths should be plain strings.

Right now the DIB loader tests include the renderer-local temp_files.h. They build names with expressions like (folder.path() / "missing.bmp").string().c_str(). They write empty files by passing {} as the contents of Write. The bmp command test defines its own ReadText, Result and RunTool around ChildProcess. The pictures test has a second RunTool that returns a pair, and it uses a different TemporaryFolder type that needs an extra scratch folder for output. The two helpers behave alike but are spelled differently, so every change has to be made twice.

I'll move TempFolder into tests/support and give it a File(name) method that returns a std::string. It also needs to be usable where callers currently expect a filesystem path. Write will take its contents as a string, so an empty file becomes "" instead of {}. That fits how MakeDib's result is already passed in. The callers in the loader test, the Win32 loader test and the texture test switch to File(...) or path().c_str(). The long-name check still compares the message against the path that Write returns, so it should behave the same.

Running the tool moves into a shared RunKestruneTool that returns a ToolRun with exitCode, output and error kept separate. The bmp test becomes a thin wrapper that puts "bmp" in front of the arguments. Another shared helper reads file contents back as bytes. The tests should check that File on a missing name gives a path without creating the file, and that the empty-file refusal message still names the file in full. I also need to confirm that the old helper headers are no longer included anywhere before deleting them.